When a photo misses, the game always says "Oh no - you were too far from Morvie when you took the photo.", even when Morvie was close enough but outside the frame, for example behind the camera. Players get the wrong advice. A miss should name its real cause: out of range stays "too far", but a miss in range because of framing should say Morvie was not in the picture. The saved photo's details should carry the same reason. Tests should also use the same camera projection as the game, so that what counts as "in the picture" is judged the way the game judges it.

Right now takePhoto works out two facts. inView is whether the frustum test puts Morvie's photo sphere Inside. near is whether the distance is under photoRange, or under photoRangeWithLight with the light on. A hit needs both. Every miss pushes the same "too far" line and drops photosLeft by one, so the two causes look identical. PhotoTaken only records hit, distance, spotlight and photosLeft, so nothing later in the game can tell them apart either.

I want the message to depend on near. If near is false, the reason is "too far", even when Morvie is also out of frame. That matches what the message has always said in that case. If near is true and the photo still misses, the only possible cause is framing, so the line becomes "Oh no - Morvie was not in the picture when you took the photo." I also add an inRange flag to PhotoTaken, filled from near. The photo metadata code can then add a "Missed because" entry on misses without redoing the range rule. The rest of the miss branch does not change: photosLeft still goes down and the "photos left" line still follows. I considered storing inView instead, but near is the deciding value, and a miss with near true already means the creature was out of view.

The test helper cameraFrustum hard-codes a field of view, an aspect ratio and near and far planes of 1.0 and 30.0. The framing message now matters, so the test should build its frustum from the game's own fieldOfViewY, nearPlane and farPlane in app/camera.h. Otherwise the test and the game could disagree about whether something is in the picture.

The miss test should pair each position with its expected line. At 6 units ahead with the light on, the miss is "too far". At 7 units behind, it is still "too far" even though Morvie is also out of frame. At 3 units behind, the miss is "not in the picture". The test should also check photo->inRange in each case. The loop now has one more miss, so after the edge-of-view shot photosLeft drops to 1. A separate point-blank case, Morvie 1.05 units ahead, should win. That pins down that the game's near plane does not turn a creature right in front of the lens into a framing miss.